Every time the drawing changes, the web display feed rebuilds the display list for all of model space and serializes it in full, even to learn whether anything changed at all. Large drawings make each small edit cost as much as reloading the file. A refresh should redo only the parts of the list an edit touched. Unchanged parts should be shared with earlier revisions rather than copied. Deciding "did anything change" and computing extents should not require re-walking or re-serializing all geometry. The bytes clients receive and the delta behaviour must stay the same.

Today `DisplayList` owns its chunks and shapes by value, in `std::map<std::string, Chunk>` and `std::map<std::string, Shape>`. Chunk bounds are never stored. `extents` calls `chunkBounds` on every chunk, walking every batch and every instance placement against the shape bboxes. `write` repeats that walk for each chunk it emits, to get the chunk's origin offset. The feed's `refresh` builds a fresh list, serializes it, and compares the bytes with the last kept revision to decide whether anything changed. Its `fingerprint` is a hash of those bytes. So the cost of an edit is a full build plus a full serialization, paid whether or not anything visible moved.

I want the builder to patch the previous list: start from `before`'s chunks, drop the dirty ids, and rebuild only those. That needs two things from this file. First, chunks must be shareable between revisions without deep copies, so the maps become `ChunkMap` and `ShapeMap` of `shared_ptr<const ...>`. Copying the map then copies pointers. Second, anything derived from a chunk has to be computed once, when the chunk is finished, because it is immutable afterwards. A static `seal` does this. It sets the content hash, which the builder's `run` used to set in its final loop, and also a new `bbox` field through the existing `chunkBounds`. After that, `extents` only grows the running box by each chunk's two stored corners, and `write` reads `chunk.bbox` instead of recomputing it.

For change detection I add `fingerprint`, an FNV-style fold over each chunk id and chunk hash in map order. Map order is sorted, so two lists with the same chunks give the same value. With that, the feed compares fingerprints rather than bytes and only serializes lazily, when a client asks for the full body. The alternative the current code suggests, keeping the byte comparison, would defeat the point, since it means serializing on every refresh. A hash comparison can in principle collide and swallow a change, but it works at the same level the delta code already trusts.

`serializeDelta` keeps its meaning but gets a cheap first test. If the old and new entries are the same pointer, the chunk was carried over untouched and the hash need not be consulted. Only distinct pointers fall back to comparing `hash`. Shape lookups in `write` and `chunkBounds` now dereference the pointer.

Edge cases need care. `extents` now trusts `bbox`, and a default `bbox` is all zeros. A chunk that was never sealed, or an empty chunk left in the map, would drag (0,0) into the extents. The old builder erased empty chunks after hashing, so the builder's finishing step probably has to keep dropping them and seal every chunk it keeps; that still needs a look there. `seal` needs the shapes the chunk places to already be in the map passed in, or instance bounds are silently skipped, since `chunkBounds` continues past missing shapes. The header, the builder (seal calls, `update`, `finish`) and the feed all change alongside this.

Tests should check several things. `extents` must give the same box as summing `chunkBounds` over all chunks, including chunks made only of instances. `write` must emit the same offsets and bytes as before for a fresh build. Two builds of an unchanged database must give equal fingerprints, and editing one entity must change the fingerprint. After `update`, `serializeDelta` must list only the chunks that held or now hold the edited entity, while untouched chunks remain the very same pointers as in `before`.